Every question and warning Tintwell shows can be answered only from a queue of preset answers, and once the queue runs dry a real modal box opens. A program that runs Tintwell unattended cannot know ahead of time how many boxes will come or in what order, so it blocks on a modal box. It needs a way to answer every box by its text.

Today takePreset returns false as soon as the preset queue is empty, and the caller then opens the real QMessageBox. When it does use a preset, it takes the first queued answer and records the box's text in shownTexts. That works for a test that knows the exact sequence of boxes. An unattended run cannot count its boxes in advance, so queuing answers beforehand doesn't fit. Keeping a stored std::function keyed on the text fits better. I'll make it a function-local static, like the queue, and add setResponder.

The queue still comes first, so tests that queue answers behave exactly as before. The responder is asked only when the queue is empty, and only with neither is the box shown. Texts the responder answers are recorded too. clearAnswers has to reset the responder as well, or one test would leak it into the next. Tests should pin down that the queue goes before the responder, that answered texts are recorded, and that a real box is shown again after clearing.